Window-message dispatch still looks up each message through a shared hashed cache keyed by map and message, so different maps and messages can evict each other and then repeat the full chain search. Every message a window handles goes this way, so dispatch should answer each message in one cheap step per class instead.

Today DispatchWindowMessage and FindEntry, for messages with no code and no id, go through cached_entry. That is a single fixed table of 1<<kCacheBits slots indexed by a multiplicative hash of the map and message. On a collision the slot is overwritten, so busy windows of several classes can keep re-running search over the whole base-map chain. Because message maps never change once compiled, I can flatten each most-derived chain once, on its first window message. Messages below WM_USER index a direct array. The few above go into a short list. For each message I keep the first entry met walking from the most derived class, which is the same one search would find. Entries with a code or an id are skipped. The flat table hangs off AFX_MSGMAP, so the global cache goes away.

FindEntry then just calls search for every query and no longer needs a cache. That is why the test comment about the second answer coming "from the lookup cache" is now wrong and needs rewording. The test should still pin down that a repeated FindEntry gives the same entry, that the most-derived handler wins in dispatch, and that an unhandled user message falls through to the default procedure.